The program always solves in floating point, with no way to choose Exact Fractions. Users should be able to switch the whole program between floating point and "Exact Fractions" from any cell's menu, in either window. The choice should be remembered between runs, while --exact or --floating-point picks the arithmetic for one run only. A result already on show should follow the switch at once.

The main window should also say plainly whether the system has a solution and what that solution is, in a way screen readers can reach. It should explain when the floating-point warning is misleading.

Right now `MainWindow` keeps a plain `steps::Arithmetic arithmetic_` fixed at `FloatingPoint` and passes it to `steps::solveCells`. Nothing changes it, so every Solve runs in floating point. The Solving window and the grids know nothing about arithmetic. After Solve, the main window shows only the result grid, and a math error box when `solution->warned` is set. Nothing says in words whether the system is solvable.

A plain enum can't carry this. Switching from a menu in one window has to reach the other window, be written to settings, and trigger a fresh Solve. So I'm replacing the field with an `ArithmeticSetting` QObject. It holds `value()`, has `choose()` to change and remember the choice, and emits a `changed` signal. `MainWindow` owns it and takes an optional `forThisRun`, which goes straight to the setting's constructor so the remembered choice isn't touched. The setting is handed by reference to `SolvingWindow` and to each grid through `offerArithmeticSwitch`. That way every cell's menu flips the same object instead of each window keeping its own copy. The `solving_` member creates windows that hold references to it, so the setting is declared before `about_` and `solving_` and outlives them. Something has to parse --exact and --floating-point and pass the value in; that still needs a look.

For the re-solve, I connect `changed` to `solveClicked()`, guarded by a `resultsShown_` flag. Solve sets the flag and Clear resets it. Going back through `solveClicked` keeps a switch identical to pressing Solve: the input is read again, the Solving window and the steps on offer are refreshed, and the error box appears if the new arithmetic warns. One edge case: if the user edits cells after solving and then switches, the re-solve uses the edited text. That is what Solve would do, so I accept it. Switching before any Solve, or after Clear, changes only what the next Solve uses.

The verdict goes in a `QLabel` placed in the strip under the result frame at {360, 4500, 5520, 255}, with no tab index. Its text is `steps::verdictLine`. The solution lines from `steps::solutionLines`, joined by newlines, go into both the tooltip and the accessible description, so a screen reader hears them after the label's name. One helper, `showVerdict`, sets all three so Solve and Clear can't drift apart. The result grid also gets a tooltip from `resultHints`. It adds the rounding hint when the warning comes from rounding, and a "solutions despite warning" note when the solve warned but the verdict is still solvable. Clear empties both tooltips and the label.

Outside this file, these things need to be added or checked: the header (the optional constructor argument, `verdict_`, the flag), the `SolvingWindow` constructor, `CellGridView` storing the setting, the cell menu gaining a checkable "Exact Fractions" entry, and the new `solution_set.h` helpers.

Tests should pin down several behaviours. A first run is unchecked. Toggling in any cell of either window checks the entry in every cell. A later `MainWindow` starts from the remembered choice. A window built with `steps::Arithmetic::FloatingPoint` solves in floating point and leaves the remembered choice as it was. Switching while results are on show re-solves, and switching after Clear does not. The verdict label, its tooltip and its accessible description match the solution, and Clear empties them. The result grid's tooltip shows the hints only under their conditions.